The download task's connect and stall limits are fixed inside the request setup: a 10-second connect timeout, and a transfer that stays at or below 1 byte per second for 60 seconds ends. They differ from the token and API paths, and tests cannot shorten them. The download should use the same shared connect and stall limits as the other transfers. Tests should be able to set lower values before the transfer starts, so a stalled download can be checked quickly.

Today PrepareDownloadRequest sets CURLOPT_CONNECTTIMEOUT to 10 and LOW_SPEED_LIMIT/LOW_SPEED_TIME to 1 byte over 60 seconds, all as literals. The token refresh uses its own 30-second connect timeout, and the API transfer uses its own connect value. A shared progress-limit setting already exists: plumet_transport::ProgressLimits, applied by ApplyProgressLimits. I give DownloadTask a public `limits` field of plumet_transport::ProgressLimits, documented as set before Start. Run passes it into PrepareDownloadRequest, which calls ApplyProgressLimits in place of the literals. I do not add an overall timeout, because files may be large. A constructor argument would also work, but a plain field lets tests lower it without touching every caller. RefreshAccessToken and the API path's TransferLimits get the same treatment. TransferLimits gains a stall_seconds field.

The task header also gets a RequestStop override that sets cancelled_. Run then raises threadDone just before doneEvent_ on both of its exits. The destructor's promise to notice a stop within a second, stalled or not, still holds. A test should set very small limits and point the task at an endpoint that accepts and then stalls. It should check that the transfer fails within roughly the stall limit, and that the destructor returns promptly.